The test helpers around the fake tape drive are wordier than they need to be. Each clock, keyboard and ASPI hook is a separate named one-line function. The SCSI opcode dispatch is a long switch. There are also two ways to read the fake time: `fake_now_ms()` and the platform clock. I want this support code trimmed so a reader can see the whole fake at a glance, with the platform clock as the only way to read time. The fake drive must behave exactly as before, so every existing tape test keeps passing.

Right now the fake tape setup builds `kFakeClock` from two named functions, `fake_clock_now` and `fake_clock_sleep`. It builds `kNoKeys` from `no_key_waiting` and `no_key`, and it passes `fake_support` to `aspi_set_provider_for_test`. Each of these is a function whose body is a single expression over `g_now_ms` or a constant. `fake_send` dispatches on `CDBByte[0]` with a switch, and anything unmatched falls through to `kInvalidOpcode`. Separately, `fake_now_ms()` returns `g_now_ms`, which duplicates what the installed clock already reports. The header even describes the clock as "the fake clock" without saying which accessor to use.

I plan to replace the named hooks with captureless lambdas written inline where the struct or call needs them. The `PlatformClock` and `KeySource` members and the ASPI provider parameter are probably plain function pointers, and a captureless lambda converts to those. The lambdas only touch the namespace-scope `g_now_ms`, so nothing is captured. For the support hook I will give the lambda an explicit `uint32_t` return type so the literal `0x0101` does not deduce as `int` and miss the pointer type. I will fold the switch into a run of `if (opcode == …)` statements on a local `opcode`. The six opcodes are distinct, so at most one branch runs. `status` still starts as `kInvalidOpcode` for anything else, and the INQUIRY branch still writes `0x01` into the buffer before reporting ready. I will keep `fake_send` as a named function because it has real logic.

Dropping `fake_now_ms()` means its declaration goes from the header, and the comment there should say that the time is read through `platform_now_ms`. Any test that called `fake_now_ms()` needs to switch to the platform clock. I still need to look through the tape tests for those callers. The clock starts at `0xFFFFFFFF - 5000`, so it still wraps about 5 s in. Reading it through the platform clock must give the same values, because the installed clock returns `g_now_ms` directly.

The sibling test files get the same tidying: a lambda clock, tuples and pairs instead of ad hoc structs, and structured bindings. That keeps the style consistent. No new test is needed. The existing tape tests already cover locate, read, write, read position, test unit ready and the clock wrap. They must pass unchanged, and their passing is what shows the fake behaves as it did.